The fill tests check clipping contours with only one clip: a triangle with fractional corners and a square hole. The code that turns a rendition's contours into column runs per row is being tightened (bounding-box limits, fewer probe positions around each crossing), and one shape does not exercise it enough. I want the test to run several clips: contour edges through pixel centres at every slope, overlapping contours under the even-odd rule, a clip entirely beyond the window, and one with coordinates far wider than the window. Every filled polygon and the large triangle must then keep exactly the pixels the point test accepts.

Right now ClipContoursKeepOnlyThePixelsInside builds one KT_Contour_Set_Data from a fractional triangle and a square hole and sets it as clip.contour_set. It draws every shape in kPolygons through KD_Fill_2DI_Polygon, then the large triangle kTriangles[6] through KD_Standard_Draw_DCI_Polytriangle. It expects each pixel to be filled exactly when reference_inside holds and set->point_inside accepts the pixel centre. That oracle is the right one, because the documented contract says a pixel is kept when point_inside answers true for its position. The weak part is how little input it sees.

The run computation in clip_intervals is changing. It now returns nothing for a row outside the contours' bounding box, and it narrows low and high to ceil(min_x) and floor(max_x). add_around stops probing one column beyond floor(x) and ceil(x). It also skips a crossing that is nowhere near the column range, or is not a number. Each of these can drop or add a pixel at a boundary, so the test has to reach those boundaries deliberately.

I'll turn the single clip into a table of named clips. Each one holds a list of contours as vectors of KT_Point. For each clip I build a fresh set, add its contours, set clip.contour_set, and rebuild the kept lambda over that set. Then I run the same polygon loop and the large-triangle strip as before. That keeps one oracle and one loop rather than copying the test once per clip. The canvas name becomes the clip's name joined with the shape's name, so a failure says which pair broke. That means expect_canvas must accept a std::string name, which I still need to check. I reset clip.contour_set to nullptr at the end of each iteration, before the counted pointer releases the set, so the fixture never keeps a pointer to a freed set.

I want these clips:
- The existing fractional triangle with its hole.
- A diamond whose corners sit on pixel centres. Its edges meet pixel centres only at its four corners, at slopes of plus and minus 13/15, which tests the narrower probing in add_around: an edge pixel that counts as inside must survive when it is the only change in the row.
- Two overlapping squares. The second one's corners sit on half-pixel positions. Their overlap is outside by even-odd, so one row has four crossings and an inner run that must be cut out.
- A clip at 50 to 90, meant to lie beyond the window. It checks that the bounding-box early return leaves the window empty rather than wrong.
- A triangle with corners at plus or minus 1e9. It checks that floor and ceil of huge floats, the low and high clamp, and the early return in add_around for far crossings behave. Its middle corner is at y 12.75 and one corner at y -5.5, so its slanted edges cross the window at fractional positions, not only at the edge.

The large triangle through the strip path stays in the loop for every clip, with the point test alone as its expectation. That way the polytriangle path is checked against each clip, not just the polygon fill.

The test should pin down one thing: for every clip and every shape, the filled set equals the reference fill intersected with point_inside. Runs must not leak past a contour edge. Edge pixels the point test counts as inside must not be lost. Clips outside the window or with extreme coordinates must behave the same way, with no special case in the expectation.